Every moment of a run currently writes its rows straight into the results workbook in the shared folder, on the screen's thread. If that folder hangs, the game freezes. If it refuses writes, closing the window asks the teacher, and dismissing the question loses the rows. What I want is for recorded rows to be kept at once somewhere local and durable, and to reach the workbook in the background. A game whose rows are already kept that way should close without asking, and the banner should say the rows will be saved. Asking before closing should remain only for the case where even the local copy fails.

The application-level tests assume saving is synchronous. After `StartGame(L"Петя")` the nameless-pupil test reads the results file straight away and expects the start row to be there. The end-of-session test reads the file right after `IsQuitting()` becomes true. The failed-save test blocks the folder with a file named TUVO and expects closing to ask. Its comment, "Retry saves and closes", means the click itself does the write.

The record is changing so that each moment hands its rows to a worker. The rows go into the account's journal on local disk at once and are merged into the workbook in the background. That breaks every assumption above. A read straight after recording races the worker. A blocked TUVO no longer means rows would be lost, because the journal holds them, so closing should not ask. I keep the tests and make them wait where they rely on the disk. `WaitForRecord()` waits until every row is in its workbook or a timeout passes, which is deterministic enough. I prefer it to padding with `RunFor` sleeps, which would be guesswork against a worker's timing. I use `ASSERT_TRUE` so that a timeout stops the test instead of comparing a half-written file.

In the nameless-pupil test I wait twice: before taking Петя's snapshot, and again after the retry and before `afterRetry`. The second snapshot has to be final before `App::ReleaseInstance()`. Otherwise the comparison after release could see a late write from Петя's own rows and blame the nameless run for it. In the end-of-session test the wait goes after the quitting check. That keeps the point that the session end closes without asking, and the disk check waits for the background write.

To keep testing the asking path, the journal has to fail too. I write a plain file named "state" in the data home, where the journal folder would be created. This probably matches where the fixture points `XDG_STATE_HOME`, as the widget and record fixtures now do, but I need to check. The close-in-the-asking-dialog test needs the same blocker, because it also relies on the dialog appearing. With the journal broken, rows are both held and unjournalled, so the dialog still shows. In the failed-save test, after TUVO is removed, the worker retries on its own, apparently every second. So I wait for the record before clicking Retry, and the click only closes. The comment has to say that.

The new test pins down the behaviour this work is for. Only TUVO is blocked and the journal works. After `StartGame` the record holds exactly one row. The banner contains "сохранятся", so the wording tells the teacher the rows will be kept. A `WM_CLOSE` then quits at once with no `exitDialog`. This separates `HeldRows()` from unjournalled rows in the close decision. If the app still asked whenever anything was held, this test would fail.

Beyond this file, the monkey test has to compare worksheets rather than whole bytes, since the own file and a save-as copy may differ before the first worksheet. The record's and save-as tests each get a state folder and waits of their own. The app's close logic probably needs to ask only about unjournalled rows, and it needs a look.